The server lifecycle tests and several neighbouring test files have many lines that run far past the column width the rest of the code keeps to. Long assertions, lambdas passed to `wait_for`, and raw HTTP request strings sit on single lines, which makes them hard to read in side-by-side review and means running the formatter over the tree produces a large unrelated diff. The goal is to bring these files into line with the project's usual layout so a formatter pass is a no-op. No test behaviour, expectation or message text may change.

The lifecycle test file is built around a few small helpers: `server_log`, `notifications`, `statuses` and `tray_states`, all of which filter lines from the `ServerHost`. The tests call `wait_for` with inline lambdas and compare against vectors of expected strings. None of this is wrong. The trouble is purely shape. Calls such as `texts.push_back(entry["level"]... + entry["message"]...)`, the `for` loops over `lines_where(...)` with a lambda written inline, the `EXPECT_EQ` calls against two-element `tray_state` vectors, and the `send_all` calls carrying the raw POST request all run well past the width used elsewhere. The other test files have the same problem: the route tests, the busy-server tests and the raw-reply helpers.

The cause is probably that these files were written without running the formatter, or before its column limit applied. So the fix is to lay them out the way the formatter would, not by my own taste. If I rewrap by hand in some other style, the next formatter run simply churns them again. I am also not restructuring anything, for example hoisting the repeated `is_event(..., "log-entry")` lambdas into a named helper. That would be a real code change mixed into what should be a no-op reformat, and it would make review harder.

Concretely, the layout follows the formatter's conventions. When a lambda argument no longer fits, it goes on its own lines with a continuation indent, and the trailing `from` (or `from, 30s`, or `180s, from`) argument goes on its own line. A long `&&` condition breaks after the operator. Braced initializer lists such as the `ordered_json` expected status and the `kVoices` array are laid out one element or aligned column at a time. Adjacent string literals in `send_all`, and the model script written through `std::ofstream`, are split at existing literal boundaries or `<<` operators. No literal is cut, so the bytes sent and written stay identical.

There are a few edge cases where reformatting could change meaning, and I have to keep them intact. The parentheses around `std::vector<std::string>{...}` and `std::vector<json>{...}` inside `EXPECT_EQ` must stay, because the braces hold commas that would otherwise split the macro arguments. The `<< host_->stderr_text()` stream after `ASSERT_TRUE`/`EXPECT_TRUE` must stay attached to the assertion when it wraps. The `if (...) ++seen;` inside `api_entries` becomes a two-line unbraced `if`, which is fine semantically but worth a careful look. The request strings' `Content-Length: 100` and the partial bodies `{\"text\":` and `{` must be untouched, because the tests depend on the server waiting for the rest of the body.

Beyond this file, the same treatment goes to the other test sources in the same pass, so the whole test tree is consistently formatted at once. I should check whether any remaining test or source files still have over-long lines. Leaving a few behind would defeat the aim of a clean formatter run.

No new test is needed, since nothing observable changes. What pins this down is that every existing test compiles and passes exactly as before, including the lifecycle ordering checks such as Starting, Stopping, Running, Stopped for a stop during warm-up. A formatter check over these files should then report no differences.